The command line can move letters in and out of mail boxes but does nothing with address books. Someone who keeps contacts in a vCard file has no way to load them into a user's or an account's book folder without the GUI, and cannot dump a book back to a vCard file for backup or for another program. I want `--import-vcard FILE` and `--export-vcard FILE`, each with `--book USER/ACCOUNT/FOLDER`. They should report how many persons moved and fail clearly on a missing folder or file. They should also stop cleanly on a signal, the way mail transfer should.

Today ParseTransferArgument knows only --import, --export, --box and --mbox. It blocks mixing import and export with two hand-written checks that each compare against the other kind. CheckTransferRequest validates only those two shapes. RunHere calls RunMailTransfer and then closes the stores, and it never looks at the stop signals during the transfer. ImportOptions carries cancellation as a pointer to an atomic flag, so a shell caller would need its own atomic to wire up a stop.

I'll add two request kinds and fold the mutual-exclusion check into one small helper. It rejects any second, different kind with a single message that lists all four options. Both vCard options take their file as the value, and --book fills a new field. In CheckTransferRequest, --book outside a vCard kind is an error. A vCard request needs --book and must not have --box or --mbox. The path "USER/ACCOUNT/FOLDER" needs care, because the test uses both "ann/a//b/Private" (an account named "a//b"?) and "ann//Public", where an empty account means the user's own book. So the folder lookup has to split on the first and last slash, not on every slash. The existing ValidSon helper moves next to that lookup, as ValidSonNamed, so the vCard code can walk the tree the same way. The real work lives in a separate vcard_transfer unit, and RunMailTransfer dispatches to it.

For stopping, I'll turn ImportOptions::cancel into a std::function<bool()> named cancelled. The shell can then pass a lambda over StopSignals, and the letter-transfer test needs a one-line change. RunMailTransfer gains that predicate as a parameter. RunHere closes the stores first, then reports "stopped by" the signal and returns the signal's exit status. Only when no signal arrived does it return the transfer status, or 1 when closing failed. The usage text gains the two new forms.

Edge cases the test should pin down: import into an account's book and into the user's own book, each printing "2 persons imported". A missing folder returns 1 and prints nothing. A missing file returns 1 but still prints "0 persons imported". An export prints "2 persons exported", and reading that file back must keep LASTNAME, email, name and PHONEHOME across vCard 3.0 and 4.0 input. Parsing must reject --import-vcard with --box or with no --book, and accept --export-vcard with --book.